A declaration group (Vars, Params, Distribs, Stats) written in the main model after its equations is refused at its heading, even when the group is empty and so harms nothing. After the sub-model, the same mistake gets no message of its own, and the names in it are never declared. I want an empty late group accepted. A non-empty one should be refused at the first name it declares, with a message that says where to move it: above the equations, or above the SubModel line. A late group that repeats an earlier heading should still be refused at its heading.

Today `groupHeading` refuses any main-model declaration group once `seenGroups[0]` holds an expression group, reporting @ML.DeclarationsAfterEquations at the heading's column. That is too strict for an empty group, which declares nothing. It is also too narrow. A Params or Stats after the sub-model's end passes the heading, and its names then fail somewhere else, probably as a plain unknown-name report with no remedy. The declaration pass stops at both points, so the two cases deserve the same treatment, each with its own message.

I will let the heading through and remember in `BodyState` which message applies. That is @ML.DeclarationsAfterEquations when an expression group came earlier, otherwise @ML.DeclarationsAfterSubModel when `seenGroups[1]` holds the SubModel bit. Every heading clears this, so it only applies to the group it was set for. A name in such a group is undeclared, so it ends up in `makeRecord`'s unknown-name path. I will pass the key through `UnknownName` as a new `lateGroup` field, and `reportUnknownName` will report it when the name begins an expression. That puts the error at the first name rather than at the heading.

There is one exception: a late group that repeats a heading already met at level 0. Letting it through would hit @ML.GroupRepeated, which is less helpful. So I check for the repeat before that test and report the late key at the heading instead. The new key also needs a message entry.

The tests should pin these cases down. A Stats group after the NLEs errors at the name's line and column 3. A second Params after the equations errors at the heading, column 1. A Stats group after the sub-model gets the sub-model message at its first name. An empty Params after the equations loads and yields x = 2.